The standard-error check in this test compares krvex's standard errors with curve_fit's covariance. The gate on that comparison is wrong. It accepts curve_fit's optimum only when every parameter agrees to a relative 1e-4, and that scale has nothing to do with how precisely the minimum is fixed. Near-zero parameters fail it, and large ones pass it too loosely. Where the exponential is nearly a line, the standard errors also differ by more than the fixed 2e-3 tolerance. I want the comparison made wherever the two fits agree within their real precision, with a tolerance that holds there.

For each voxel inside the mask other than the constant and NaN voxels, the loop first checks krvex's `se` against s² inv(J'J) built from the analytic Jacobian at krvex's own parameters. It then runs curve_fit from those parameters. If `popt` matches `[c0, c1, a, b]` with `rtol=1e-4, atol=0`, it asserts `se` against `sqrt(diag(pcov))` with `rtol=2e-3`. The relative gate is the wrong measure of "the same minimum". The models compute in single precision, and their rounding of the RSS, about 1e-7 of it, leaves the minimum undetermined by roughly 2e-3 standard errors. A parameter near zero, such as a slow rate, therefore almost never passes a relative test. A baseline in the hundreds passes it while still being many standard errors away.

I will measure the distance in krvex's own standard errors instead: accept when every `|popt − p|` is at most 1e-2 of `se`. Within that distance the standard errors themselves can move, by as much as 0.3 % where the exponential is close to linear. A flat 2e-3 tolerance would then fail on points that are correct. Widening the flat tolerance would blunt the check everywhere, so I will measure the movement instead. I evaluate the analytic standard errors at `popt` and take their relative change from `se_j` as `moved`. The assertion then becomes `|se − se_sp| ≤ (2e-3 + moved)·se_sp`. That allowance is zero where the surface is stiff and grows only where the errors really shift. The failure message should carry `moved`.

Because the analytic calculation is now needed at two parameter sets, I will pull it into a small `analytic_se(c0, c1, a, b, v)`. It recomputes the RSS from the parameters it is given, not from `rss_np`. Voxels held at a bound still `continue` before any of this. I should check that `compared` is still asserted to be non-trivial after the loop, so the looser gate cannot quietly turn into no comparison at all.